The bench helpers keep their own copy of how GetAllItemProperties is called and its bags collected, separate from the host's. Benchmarks should read the bags the same way the host tool does, so measurements and floor checks reflect what users actually run.

The bench source defines its own allItemProperties. It creates a CHostBagCollection through CQXComObject, throws std::bad_alloc if that fails, checks GetAllItemProperties under that name, and returns bags->bags(). The host's catalog code now exposes an allItemProperties(IcxSysExpert2&) in its header that hands out the bags as the plug-in gives them. Keeping two copies lets them drift. For example, the bench throws bad_alloc where the host reported E_OUTOFMEMORY through HostError, and the bench would time something the tool no longer does.

I drop the bench definition and let the bench header bring in qxhost::allItemProperties with a using-declaration, including host/Catalog.h. The signature is unchanged, so callers such as checkAgainstFloor's users need no edits. The bench source then no longer needs host/HostObjects.h. The bench header still includes it, though, so it is worth checking whether anything else relies on it. A build of the bench target is the main check. A floor check against a real listing would confirm the bags come through unchanged.